Several reflow passes each walk the whole text on their own: collapsing runs of line breaks, trimming overused dots, tildes, exclamation marks and question marks, and joining lines at the end. Large files pay for every one of these walks and for extra buffers. The output must stay byte-for-byte the same, with fewer passes over the text.

Right now `RunPasses` runs `ReplaceRepeatedly` from four breaks to three, then three to the "{}{}{}" marker, then a separate pass from two breaks to one. It trims marks with four more `ReplaceRepeatedly` calls, one per unit. None of these lengthens the text, so it can be done left to right in place in a single walk. I'll give the working text a `CollapseBreakRuns(markTriples, mergePairs)` that measures each CR LF run on a character boundary and rewrites it once. It also takes a `ShortenRunsOf` list of unit limits, driven by a multi-pattern `PairFinder`, and a `JoinLines` that turns CR LF into the joint and "{}" into the line break in one walk. Merging pairs in the same walk is sound because it never reaches runs of three or more when those are marked.

Edge cases: a CR that is the second half of a lead byte starts no run. Shortening one unit never merges runs of another. `JoinLines` only works in place when neither replacement is longer than its pattern, so the `DblResult` case, where the text grows, keeps the two `ReplaceOnce` walks. Tests should compare against the old sequential replacements on runs of one to six breaks, multibyte text and mixed mark runs.